The replay tool handles bad input and broken output badly. If standard output fails (a full disk, a closed stream), state lines are silently lost and the run still exits 0. An unreadable script is not reported with its reason. Error messages echo the offending text as is, so NUL bytes, escape sequences, bad UTF-8 or a megabyte-long word get onto the terminal unchanged. A script that starts with a UTF-8 byte order mark is rejected. I want clear one-line messages, and exit statuses that scripts and CI can rely on: 1 for lost output, 2 for unreadable input.

Today `Replay::run` writes each state line with `out << report_.write(*player_) << '\n' << std::flush` and never checks the stream afterwards. With stdout on /dev/full, or stdout closed, every line is dropped and the tool still reports success. That is the worst outcome for a tool whose whole point is its output. The same gap probably affects `--help` and `--version`. I want a write failure to stop the replay at once. The message should carry the script line number and the system's reason, and the exit status should be 1. That keeps it apart from usage and input errors, which stay at 2.

In Replay I'll route each state line through a small helper. It clears errno, writes and flushes, and throws a distinct `OutputError` if the stream went bad. I keep this separate from `ReplayError` so the caller can map it to status 1. The main program's catch blocks still need a look to make sure that mapping happens, and that the help and version paths check their own writes too. errno may still be zero after an iostream failure, so the strerror suffix is added only when errno is set. Stopping at the first failed line is deliberate: carrying on would only pile up more losses. A script that never writes anything should still exit 0 even on /dev/full, and the test should pin that down.

On the input side, a script path that is a directory, a missing file, a file whose read fails (/proc/self/mem gives an I/O error), or a closed or directory-backed standard input should each give "cannot read …" with the strerror text. Each should exit 2 and write nothing to stdout. Nothing may run before the whole script is read. A file without read permission fails the same way, but as root that test has to be skipped.

The messages themselves need a single quoting rule. Anything the user typed should go through one shared quoting function. NUL shows as `\0`, control bytes and invalid UTF-8 bytes show as `\xNN`, valid UTF-8 such as "é" passes through, and over-long text is cut with "..." after the closing quote. The png write failure now builds `'…'` by hand, so I'll switch it to `cli::quoted`. The same goes for the unknown command, the argument complaints, the `--scale` value, unknown options and the stray positional argument. That last message becomes "unexpected argument 'stray': one script at most", so the existing options test that looked for "more than one" has to look for "unexpected argument" instead.

A byte order mark is ignored only at the very start of the script. Further down it stays part of a token and is still a parse error with status 2. The "start takes no arguments" message joins the extra words with single spaces, so a tab between them doesn't leak into the output.

The tests should compare the first stderr line exactly for each case, including the escaped forms and the truncation. For input failures they should compare the whole of stderr, stdout and the exit status, and for output failures the whole of stderr and the exit status. I'll get closed or redirected streams by running the tool under `/bin/sh -c 'exec "$0" "$@" <redirect>'`. That way fds can be closed or pointed at /dev/full without special support in the test process helper.